When the user's profile key is seeded from another file, it is put in place by a copy of its own. That copy does not match how profiles and documents are saved elsewhere. The seed should go in whole, like every other file write, so that an interrupted or failed seed never leaves a half-written key. On any failure, the caller gets no store.

Today WriteStore seeds the user path by calling fs::copy_file into a dot-prefixed temporary named with the pid and ".seed", then renaming it over the user path. On error it removes the temporary and returns nullptr. This repeats, in a weaker form, what the profile writer now gets from the shared ReplaceFile helper. That helper probably resolves a symlinked target, keeps the old file's mode and flushes before the rename. The copy here does none of that explicitly. It also renames onto the path itself, which would replace a link rather than the file it points to. Its temporary name differs only by pid.

So I read the source whole into a string and hand ReplaceFile a writer that does CFile::Write of those bytes. A source that cannot be opened, or a stream left bad after the read, returns nullptr. So does a nonzero result from ReplaceFile, or a CFileException it throws. Reading into memory is fine for a profile key. A test should check that seeding through a symlinked user path updates the linked file, that an unreadable source leaves the old key untouched with no stray temporary, and that the copied bytes match exactly.